The menu bar shows a "Workbench" menu next to the File menu that each record or search window brings when it is in front. That means two file-like menus side by side, and users look in the wrong one for Open Database, Export or Exit. The bar should have a single File menu. With a window in front, that menu lists the window's own commands first and then the workbench's. With no window open, it holds only the workbench's commands. Access keys must stay unique in the combined menu, and the tests should lock all of this in.

Today BuildMenus adds the workbench's menu as "&Workbench". The comment explains why: record and search windows carry their own File menus. MergeMenus inserts each of the front window's top-level actions before the Window menu. It hides only the workbench's Help when the window brings a Help of its own. So with a record in front the bar reads Workbench, File, Tools and so on. The windowsCloseInAnyOrderWithTheirMenus test pins that down with `own{"Workbench", "Window", "Help"}` and a first caption of "Workbench".

Renaming the menu to "&File" alone would leave two File entries while a window is in front. I want the window's File menu to absorb the workbench's commands instead. MergeMenus, on finding a top-level action captioned File that has a menu, appends a separator and the workbench menu's actions to it. It places that File where the workbench menu sits and hides the workbench menu. On every re-merge it first takes those borrowed actions and the separator back out, then shows the workbench menu again. Sharing the same QAction objects keeps enabling, shortcuts and the database commands that Session prepends all working without copies. An alternative is to pull the window's items into the workbench menu. That would make the workbench menu depend on whichever window last touched it, and the window's own File would still need hiding, so I keep the merge direction the bar already uses.

The catch is access keys. The merged menu holds both sets of items, so the workbench's letters must avoid those the windows' File menus use. BuildMenus' comment lists them as N, O, S, A, D, P, C. "New Managed Area", "Print Working List", and Session's "Open Database", "New Database" and "Connect to Server" therefore move to other letters. MenuClashes in accessKeysAreUniqueAndTextFits already walks every menu, so it will catch a clash in the merged File as long as the merge happens before it runs.

Edge cases. The window may have no File menu at all; then the workbench menu must simply stay visible. The borrowed File menu may be deleted with its window, which is why it is held in a QPointer. Switching straight from a record window to a search window has to strip the first menu before filling the second. Closing the last window must leave the workbench menu whole and visible, not still missing items that the merge left in the dead menu.

The test gets a helper, FileCaptions, that collects the visible items of every visible top-level File menu. After opening a record, the first item is the record's "New...", and Save, Open Database... and Exit are all present. After FindManagedAreas, the search window's "New Search" leads, Connect to Server... is there, and Save is gone, which proves the record's items were not left behind. After CloseAllWindows, I flush deferred deletes and process events. Then the first item is "Open Database..." and no "Close" remains. The windows test expects File, Window, Help on its own, and exactly one File with a record in front.

While in the text-fit loop I also notice that buttons are registered with a null widget, so their text is never checked for clipping. Buttons without an icon should be measured like labels, so I pass the button when its icon is null. That is a tightening that might surface clipped captions elsewhere and still needs a run to see.